Picture, overview and measurement requests each carry their own copy of the same background-work plumbing. Each copy bumps a request counter, catches errors, records the answered request, checks that the recording hasn't been swapped, and emits `answered`. The copies already differ in small ways, and any fix to how answers or errors are handled has to be made three times. I want one shared path that all three requests go through, so they behave identically. User-visible behaviour, including every signal and error message, should stay exactly as it is today.

Today `RequestPicture`, `RequestOverview` and `RequestMeasurement` share one shape. Each returns early on an empty recording and copies `recording_` into a local shared pointer. It takes a fresh id from `++asked_[n]` and posts a closure to its own `LatestQuery`. On the worker, that closure builds a result in a `try` block, either a `ChartPicture` or a `Readout`, and wraps it in a `make_shared`. It then returns a `Task` that sets `shown_[n] = id`, shows the result only if `recording == recording_`, and emits `answered`. The `catch` branch returns a `Task` that sets `shown_[n]`, calls `ShowProblem` with the exception text and emits `answered`. The differences are small: the queue, the index 0/1/2, the captured inputs, the computation, and what "show" means.

The duplication is the real problem. Any change to the protocol has to be copied three times and kept in step. That covers how ids are recorded, when `answered` fires, and how a stale recording is skipped. I want a single member template, `Ask(queries, kind, make, show)`. `make` takes a `const Recording&` and returns the result by value, and `show` takes that result by non-const reference on the window's thread. The template deduces the result type from `decltype(make(*recording))`, so one helper serves both `ChartPicture` and `Readout`. `make` is a plain callable that receives the recording, so the helper owns the shared pointer. Each caller only captures its own inputs, such as cycles, columns, channels, cursors or stretch.

I considered making the three functions share a non-template helper over `std::function` with a type-erased result. That needs either a common base or a `std::any`, and it loses the straightforward value type. A template keeps the types exact. Only this file uses it, so defining it in the source file above the three callers is enough. The header needs a private declaration with a short comment on what `kind` indexes.

A few behaviours need care. The overview's show step used the captured `recording->begin()/end()`; it will now read `recording_`. That is equivalent, because `show` only runs when `recording == recording_`. `SetPicture` gets `std::move(picture)` from the shared result, which is fine because nothing else reads it afterwards. `pictureShown`, `overviewShown` and `measured` move into each caller's `show`, so they stay gated on the recording check. `answered` stays unconditional in both branches. The error path still ignores whether the recording changed, as it does now. The results live in a `shared_ptr` and the inner lambda is non-mutable, so `show` still gets a mutable reference. Both `make` and `show` are captured by move into the worker closure, and `show` is then copied into the returned task. The callers' `show` lambdas capture only `this` and at most a `bool`, so this costs little.

Nothing outside this file should need to change beyond the declaration. It is probably worth checking that no other code relies on the old lambda captures or on the exact order of `shown_` updates relative to the signals. In the new code that order is still `shown_` first, then show, then `answered`.

A test should cover each of the three requests. It should check that each updates `shown_[kind]` to the id it was asked with and emits `answered` on both success and failure. It should check that each emits its specific signal only when the recording is unchanged. It should also check that a thrown exception reaches `ShowProblem` with its text. A case that swaps the recording while a request is in flight should confirm that nothing is drawn, yet `shown_` still advances and `answered` still fires.